When a program assembles but the assembler has a warning about it, the File View shows nothing. An example is LDA 5000, where 5000 is read as decimal (1388H) and the student probably meant 5000H. The program loads silently and runs with an address the student did not intend. The File View should list the loaded program's warnings beneath its lines. Each warning should carry the line number the editor uses. The list should take little space and should not push the program's lines out of view. Loading a program with no warnings should clear them.

At present drawFileView calls drawFileList when fileLoaded is set. drawFileList opens the "FileContentChild" child at ImVec2(0, 0), so the listing fills the rest of the view. There is no room left under it, and ProgramView has no field for warnings. The assembler's warnings exist, but they never get past loading. I am adding a warnings vector of SourceError to ProgramView, filled through a programWarnings helper that numbers each warning as the source text numbers its line. unloadProgram must clear that vector so a stale warning never outlives its program.

For the layout I give drawFileList a height parameter and pass a negative value. In ImGui a negative child height means "leave this much at the bottom". The list therefore keeps scrolling through its clipper, and a separator and a second child with the warnings fit beneath it. I cap the reserved space at four rows of GetTextLineHeightWithSpacing, plus item spacing and a small margin. A long run of warnings then scrolls inside its own child instead of squeezing the program away. With no warnings the height is zero, which gives back the old full-height list, and drawWarnings is skipped entirely. I also considered putting the warnings above the list or in a tooltip. Below the list reads more naturally and matches where the failed-program view shows its errors. Each warning is drawn in a new WARNING_COLOUR as "line N: warning: message". Amber keeps it apart from the red of real errors.

The test should load "; read a byte\nLDA 5000\nHLT\n" and expect exactly one warning on line 2 with its exact message. Memory should still hold the decimal reading, 0x88. After a pass, the last line "##line3" must still be visible above the warnings. Loading "LDA 5000H\nHLT\n" afterwards should leave the warnings empty.